Output runs over large collections are slow when the design has one directory per genre. Every directory's selection scans the whole catalog, even though only the items filed under that genre can match, so the cost grows with genres times items. Genre-restricted selections should cost roughly the number of items in that genre. They must return exactly the same entries, in the same order, as today.

Today MatchingEntries builds an ItemMatcher from the criteria and walks every entry from either 0 or catalog.FirstFiled(), depending on includeUnfiled, keeping those that match. With a design of one directory per genre, each directory repeats that full walk. Almost every item is rejected on genre alone, so the total work is roughly quadratic. My plan is to give ItemCatalog a map from GenreName to entry indexes. I fill it once in the constructor in catalog order and expose it through a lookup that returns a static empty vector for unknown genres. When criteria.genre is non-empty, MatchingEntries iterates only that list.

I still run the full matcher on each candidate, because the other criteria still apply. I also keep the i >= first check so unfiled entries stay excluded when they should be. Because the lists are built in ascending order, the selection order stays unchanged. This is correct only if the matcher's genre test is exact string equality against GenreName, so I need to confirm that in ItemMatcher before relying on it. A test should compare the indexed path with a full scan for a genre criterion, with and without unfiled entries, and check that an unknown genre yields nothing.